Opening a 7z archive whose member names are encrypted (made with -mhe=on) should ask for the password through the window's usual password question. If the password is wrong, the user should be asked again. Once the right one is given, the listing should appear. Today, reading such a listing does not route the password request to the user.

At present, OperationFrame::readListing runs the read on the worker with the plain handlers(). That happens both on the nested path, when another operation is already running, and on the alone path that drives the status window. Those handlers have nothing that answers a password request. A 7z with encrypted headers needs its password before it can list any names, so such an archive cannot be opened. The fix is to build a PasswordQuestion over engine_ and owner_ for the duration of the read and pass it to worker_.run on both paths. That keeps the asking in one place that operations already use, and avoids adding a special case for opening. The comment on readListing in the header also needs a sentence saying that a password the reading needs is asked in a box.

The test has to cover the repeat after a wrong answer. I will build names.7z with 7zz using -psecret and -mhe=on, and skip the test when 7zz is absent. The scripted answers are "wrong" and then "secret". The test then checks that the column lists dir/, a.txt and dir/b.txt, that exactly two Password prompts were shown, and that every scripted answer was used.